The MIDI port code mixes brace styles: function bodies open their brace on its own line, and a few statements run past the usual line width. Reformat it so every function's opening brace sits on the same line as its signature and long lines wrap. This gives one consistent style across the MIDI sources and tests. Behaviour must not change.

In this file, ListPortNames, ClosePortQuietly, HasPortPart and NewPortNames each put the opening brace of the body on a line by itself. The sibling MIDI files use the same style: the port factory, the API chooser, the fake RtMidi test classes and MidiDevices. The request is purely about layout. The simplest approach is to move each brace up to the end of the signature. Multi-line parameter lists, such as the one for NewPortNames, keep their alignment, and the brace goes after the closing parenthesis. I am not rewording or restructuring anything. Doing that would mix a behavioural review into a whitespace edit.

The same rule applies to the other files. Constructors with initializer lists get the brace after the last initializer. An empty body collapses to {}. A stream output line that is too long, like the KORVADIN_MIDI_API warning, wraps at the insertion operator and keeps the same text. This probably matches a clang-format style, and that setting still needs a look. No test is needed beyond the existing suite still building and passing unchanged, which shows the edit is whitespace only.